MakeRelayList can only turn a description into a Relays.dat file. It cannot go the other way, so there is no way to inspect an existing relay list or check that it decodes cleanly. Users need "MakeRelayList --describe <Relays.dat>" to print that file's description to standard output. It should exit with failure when the message breaks or the file cannot be read.

Today RunMakeRelayList takes only the arguments and an errors stream. It accepts "--no-compression" anywhere, and it treats any other argument longer than one character that starts with '-' as a usage error. It then needs exactly two paths, the description and the relay list. A describer, DescribeRelayList, is probably available to return text plus a flag saying whether the whole message decodes. What is missing is a way to reach it from the command line and a stream to write the text to.

I'll add an overload that takes an output stream, and keep the old signature as a thin wrapper passing std::cout, so existing callers keep working and tests can capture output. "--describe" must come with exactly one path and nothing else. That means "--describe" alone, with two paths, or combined with "--no-compression" are all usage errors, and the usage line has to mention the new form. When the file cannot be read, the command prints "cannot read" to errors, writes nothing to output, and fails.

Tests should cover several cases:
- The described text round-trips through WriteRelayList to the same bytes.
- A truncated file still prints its description but exits with failure.
- A missing path or a directory is reported as unreadable.
- The new usage cases are rejected.